Several controls show only an icon and no caption: the calendar's diary, back-to-this-month, previous-month and next-month buttons, the user-settings button, the minimize and quit buttons, and the launcher's picture boxes. Nothing tells a user what these do until they click them. Hovering the pointer over such a control should bring up a short Japanese hint describing what it does. Icons alone are ambiguous, and a wrong click can change the view or close the app.

Right now the calendar frame builds its controls from a list of platform::Control entries. The four buttons Cmd_Edit, Cmd_Now, Cmd_R and Cmd_F get only an icon, an iconSize of 14 and a target pointer. The Properties struct has a caption field, text, but these buttons have no caption. Nothing else in their description would give the user a hint. The cause is simply that the declarative description has no slot for a tooltip. I could call setToolTip on each button after layOut returns, since the pointers are filled in by then. But that scatters UI text across constructors and breaks the pattern where each control is fully described in one place.

So I'll add a tip field to Properties, placed right after text, and have layOut call setToolTip when the field is non-empty. Controls without a tip then keep the tooltip state they had before. In this frame the tips are 日記, 今月に戻る, 前の月 and 次の月. The year and month drop lists already show their values, so they get no tip. Because Properties is filled with designated initializers, .tip has to come before .icon in every initializer to keep the declaration order. The same field serves the other frames: the user-settings button, minimize and quit, and the launcher picture boxes. The launcher boxes take their names from systemToolName. A test should check that each of these controls has the expected toolTip after layOut, and that a control built without a tip has an empty one.